The key tools still offer a query for the first missing picture or sound among the leading keys, along with a per-row missing check behind it. Nothing needs these any more. They should go, so the interface only promises what is actually used.

Right now `KeyTools::firstMissing` walks rows from 0 up to `std::min(keys, Rows)`. For each row it asks `m_pictureRows->isMissing(row)` and, when `sounds` is set, `m_soundRows->isMissing(row)`. It returns a `MissingFile` holding the 1-based key number and the box's text. `KeyRows::isMissing` is true only when the row has a `MissingFileMark` and that mark reports missing. As far as I can find, nothing calls `firstMissing` any longer, and `isMissing` exists only to serve it. I still need to confirm that with a project-wide search before deleting. Keeping an unused query around invites it to drift from how the marks really behave, so I am removing the method, the `MissingFile` struct and its comment, and `KeyRows::isMissing`.

The marks themselves stay, and so does `m_marks`, because `isMissing` was only one reader of them. `searchClicked` still uses `std::optional`, so that include stays. I should check whether `std::min` is used anywhere else before dropping any include for it. If a test exercises `firstMissing` or `isMissing`, that test goes too. What has to hold afterwards is that the project builds and the missing-file marks still show as before.